With no-click turned on, the encoder cuts the end of the MP3 to avoid a click in players, but that loses real audio. The last input samples are dropped, and decoders that honour the length tag no longer return the input's exact length. No-click should keep every input sample. It should also stop a player that ignores the length tag from ending on an abrupt step when the audio does not end in silence. Gapless decoders should still return exactly the original length. When encoding fails, the user should also be told why.

When no_click is set, encode_mp3 now skips writing the frames that deinit_stream flushes. Then keep_whole_frames reopens the temp file and walks it frame by frame with read_frame_header. It truncates the file after the last whole frame with ftruncate and rewrites the Xing/Info and LAME tag through retag. That means new frame and byte counts, a rebuilt seek table, the padding clamped between kDecoderDelay and 4095, the music length and both CRCs. The flushed frames hold the tail of the input, so this throws away real samples. Clamping the padding also means a tag-honouring decoder no longer reports the input's length. The approach is fragile too: it rebuilds a whole frame parser and tag, and it needs POSIX ftruncate.

I want to reverse the idea. Every frame stays, flushed ones included, so the length tag LAME writes remains correct. After the last input chunk, I append a short raised-cosine fade from the last sample of each output channel down to zero, and encode it like more audio. Then I add the fade's length to the LAME tag's padding, so gapless decoders drop it and return exactly the input. A player that ignores the tag hears the audio glide to silence instead of stepping, which is the click no_click exists to prevent.

The padding counts output samples, but the fade is fed at the input rate, and the encoder may resample. So the fade must be a whole number of output samples. fade_length takes the gcd of the two rates. It uses the smallest input/output step pair and as many steps as reach about 10 ms, with at least one step. If even one step exceeds the 40 ms limit (input_rate / 25), there is no fade at all. For the last sample of each channel, I record it per output channel from pcm after any mono/stereo conversion, because that is what the encoder actually saw. There is no fade when no samples were read. The gain at step i is 0.5·(1+cos(π(i+1)/n)), so the final fade sample is exactly zero. The fade is fed in pieces of at most chunk_samples.

Patching the tag becomes small. add_tag_padding reads the first 512 bytes of the file and finds the tag offset from the first frame header. It skips the optional Xing fields by their flag bits, finds "LAME", adds the extra samples to the 12-bit padding field and recomputes the tag CRC over the bytes before it. It refuses when there is no tag or the sum passes 4095. In that case the fade would be audible through gapless decoders, so I treat it as a failure rather than produce a longer file silently. With that, the frame-size tables, get_be32/put_be, kDecoderDelay, retag, keep_whole_frames and the unistd include all go away.

The same pass changes the return type to EncodeResult, so callers can say why encoding failed. The reasons cover the encoder refusing the settings, unreadable audio, write errors with errno text, the AtomicFile error, and the tag patch. A cancel returns an empty reason. The input is read through a hashing reader, and its fingerprint goes into the result. Its length replaces the file_size_of call on the WAV path. The MP3 size is taken from the temp path before commit, which now takes options.place. The header comment and the no_click field's comment need rewording, and every caller must move from bool to the result.

Tests should encode a WAV that ends on a loud sample, with no_click, for several rate pairs including resampled ones. A tag-honouring decoder must return exactly the input's sample count. The tag padding must exceed the padding written without no_click by exactly the fade's output length. The decoded tail past the audio must go quietly to near silence. A file whose padding would overflow must fail with the padding message, and an empty input must encode with no fade.